Today `upload_file` takes the file's bytes, MIME type and display name as three loose positional parameters. Two of them are strings, so a caller can swap the type and the name without the compiler noticing. The file's description should travel as one value with named parts, so call sites stay readable and hard to get wrong.

Right now `upload_file` takes a `host::ByteView` plus two adjacent `std::string` parameters, `mime_type` and `display_name`, ahead of the exchange. In `link_user_images` the call passes `mime` and the literal "zantrel reference" side by side. Nothing stops the two strings from being transposed, and that kind of mistake would silently send the wrong upload headers or the wrong display name. I'd rather group the three into one aggregate with named members than add overloads or strong typedefs for each string. A single aggregate keeps brace-initialisation at call sites, as in `{want.image, mime, "zantrel reference"}`, and documents in one place that the bytes are only borrowed until the upload ends.

Since the coroutine takes the aggregate by value, the strings are owned by the frame, just as before. The `ByteView` is still a borrowed view, so the borrow comment matters. Inside the definition I bind local names `bytes` and `mime_type` so the body changes little. `display_name` is read through `file.display_name` in the start request. Any other callers of `upload_file` probably need the same update. A test should check that the start request still carries the byte count, the MIME type and the display name in the right places.